This e2e play-script source pulls in project headers by bare filename, such as "cueplayer.h" and "form1.h". That only builds when every directory is on the include path and the names never collide. Includes should be written relative to the project root so the origin of each header is clear.

Right now the file includes its own header, "playscript.h", and the others, "cueplayer.h", "soundmodule.h", "designfonts.h", "form1.h", "qtplatform.h" and "soundcheck.h", with no directory. That works only because the build probably adds each source directory to the include search path. I want each header named from the root instead. The quiz headers become quiz/, the shell headers (designfonts, form1, qtplatform) become shell/, and playscript.h and soundcheck.h become tests/e2e/. I could fix a single collision with a local rename, but root-relative paths remove the ambiguity everywhere and make dependencies readable. The Qt includes stay as they are.

Other things need attention too. The build configuration has to put the project root on the include path. Other files that include these headers probably need the same rewrite. The search entries for individual directories can go once nothing relies on them. Where each include path now points was inferred from the header's name, so I still need to confirm each file actually lives there. Building the e2e target, ideally with only the root on the include path, is the real check that nothing resolves by accident.